Help files can define secondary windows, each with a name, a caption, a place and size on the screen, and a topic-area colour. A jump written as "topic>window", a context call on "file>window", or the JI macro naming a window should show the topic in that window. Today our help viewer has no way to show or check that, and a transparent picture should take the window's topic-area colour where its white is. We want secondary windows to work and to be checked like the main window. Help authors rely on them for side-by-side reference topics, and users of those files currently lose that.

The help window tests today cover the main window and its pop-ups: commands, jumps, history, keyword search, scrolling, printing, one window per file, and jumps into another file. Nothing covers a window definition in the file. A jump target like "SUCHEN>zweites" must open a separate window with that definition's caption, place and size, while the main window keeps its own topic. The fixture writer probably needs to learn window definitions (options.windows, with a background colour) and transparent pictures, plus a minor version that allows them. The help module needs lookups that take a window name: WindowOf, ShownTopic and TextRect with an extra argument. Those are changes outside this file that I still have to make or check.

For the fixture I extend the sample topics rather than write a new file. The contents topic gets three jumps: one into "zweites", one by context id into "zweites", and one to "keines", a name the file does not define. "Suchen" starts with a picture drawn with a transparent background. The window is placed at 512,256 with size 256,512. I read those as coordinates on the file's 1024-unit scale, so the expected rectangle is half the screen width across, a quarter of the height down, a quarter of the width wide and half the height tall. Integer division on the screen metrics keeps the expected values exact.

Behaviour to pin down: the secondary window has only "Drucken", not "Inhalt". Its view fills the client area, since without the button row it should not keep the main layout. A second jump reuses the same window and brings it to the front. It has its own history and gets the keyboard, so Backspace goes back inside it. A plain jump clicked inside it shows in the main window, because only a target that names a window goes elsewhere. An undefined window name falls back to the main window and creates no window. Closing the main window must also close the secondary one, or it would be left behind with no owner.

Context calls go through the same path. The file name may carry ">zweites", and the window name should match without regard to case, as ">ZWEITES" with contents shows. JI with ">zweites" and no file before the ">" means the current file. A ">keines" context call shows the topic in the main window. Each case also checks that there is still only the one "zweites" window, so nothing opens a duplicate. I use a case table with SCOPED_TRACE to keep that compact.

The background colour is stored as 0x00BBGGRR, so 0xCCFFFF is RGB(255,255,204), a light yellow. The picture test reads pixels from the secondary view. It takes TextRect with an empty text to find the picture and expects it 6 pixels wide. Where the sample pixel is white it should show the window's colour, and where it is black it should stay black. I check indices 0, 1 and 29. Empty topic area to the right of the picture must also have the colour, which shows that the whole topic area is painted, not just behind the picture.

Finally a golden image of the secondary window joins the existing ones and catches layout regressions. The file header comment gains a mention of secondary windows. The remaining uncertainty is whether TextRect's empty-text form already finds pictures; that needs a look in the help module.